A client's output backlog is capped by fixed thresholds: reading pauses above 4 MiB unsent, the client is dropped above 32 MiB, and a stall is allowed for 3 s. None of these can be changed at startup. They should be settable from the command line so that deployments and tests can tune them without rebuilding.

Today ClientSession holds PauseAbove, ResumeAt, StallMs and DropAbove as static constexpr members, and the Server creates every session with them. I'm moving them into a small ClientLimits struct in ClientSession.h. Its defaults stay the same, and resumeAt() is derived as half of pauseAbove. The struct is copied into each session. The Server header then needs the full type, so it has to include ClientSession.h rather than forward-declare the class. Server keeps an m_limits member and gets setClientLimits(), which main calls before listen(). It applies only to clients accepted afterwards, which is fine because main sets it at startup. I'm choosing a setter over a new constructor parameter so the existing Server constructor keeps its signature.

On the options side, the parser takes PAUSE_KIB,DROP_KIB,STALL_MS and rejects a wrong field count, non-numbers, values below 1, and drop not above pause. Drop messages now report KiB and ms, because small test limits would round to 0 MiB. Tests should check these parse rejections. They should also check that a tiny pause/stall limit drops a client that doesn't read, and that the defaults still behave as before.